A team cap only holds on the thread that set it. Once a stage runs under a team cap, its tasks run on pool workers, and any stage started inside those tasks ignores the cap: `thread_count()` there reports the whole pool, and nested work spreads across every thread. Nested caps should keep the smaller team, and the cap should return to its prior value after an exception. A capped stage nested inside a stage that has already failed also keeps taking indices until it runs out, where an uncapped stage would stop. Both cases should behave like the uncapped ones.

In `parallel_for_index`, the team is read from the thread-local `detail::team_most` of the calling thread. When it is nonzero and below `n`, the function starts `team` TBB tasks that each pull the next index from a shared atomic until none are left or `failed` is set. Otherwise it uses a plain `tbb::parallel_for` over `n`. Either way, `f` runs on whichever worker picks the task up, and that worker's `team_most` is its own value, probably zero. So a stage started inside `f` looks at the wrong thread-local, and `thread_count()` on that worker, which probably derives from `team_most`, returns the full pool.

The fix I want is a small RAII guard, `detail::StageTeam`, placed next to `TaskScope` in both task bodies. It saves the worker's `team_most`, sets it to the team of the thread that started the stage, and restores it on exit, including when `f` throws. A guard fits better than passing the team down explicitly, because user code calls `parallel_for_index` and `thread_count()` without arguments and only has the thread-local to go on. I would rather not change `TeamScope` itself: it is the user-facing scope, and the per-task override is a separate concern that ought to stay in `detail`.

I also put the guard in the plain loop, setting `team`. When the caller is uncapped (`team` is 0), this clears any cap the worker itself might carry, so the worker's own cap does not reach the task. When `team >= n` and the caller is capped, nested stages still inherit the cap even though this stage did not need to split by team. Because the guard restores the outer value, workers answer for the whole pool again once the capped tasks finish.

The second issue is cancellation. In the uncapped path, TBB stops splitting when an enclosing task group is cancelled, for example when a sibling task of an outer stage threw. The capped loop only checks its own `failed` flag, so it keeps draining indices. Checking `oneapi::tbb::is_current_task_group_canceling()` on each iteration, alongside `failed`, brings it in line. The check is cheap next to `f`. Making the existing comment mention the enclosing-stage case keeps that reasoning visible.

The test should pin down several things. Nested scopes take the smaller team, so 3 then 5 stays 3 and 2 gives 2. The cap comes back to 3 after an exception, whether it is thrown under an inner scope of 1 or out of a capped stage. With a cap of 3 and outer sizes of 2, 3 and 64, every `thread_count()` read, in the tasks and in stages nested in them, sees at most 3, and at least one sees exactly 3. No more than 3 tasks run at once. After the scope, reads on workers return 8 again.

For cancellation, the test needs an outer stage of 2. One task waits until the other has started a capped inner stage of 1000 slow indices, then throws. The inner stage should run well short of completion; a bound under 500 leaves room for timing noise. The sleeps are there to make overlap likely, not to be exact, so the assertions stay as inequalities wherever concurrency is involved.